The public headers of the component package, TqvComboBox among them, have classes and constructors with no comments. Someone reading a header cannot tell what a component is for or who frees it. Each public class and its constructor should get a short doc comment, in the style some headers already use.

TqvComboBox derives from Qvcombobox::TqvCustomComboBox. Its only job is to declare Q_PROPERTYs such as Style and BorderFrameVisible, with Q_CLASSINFO defaults, and to add an explicit constructor taking a vcl::TComponent* owner. Nothing says that this class is the published face of the custom base, so a reader has to compare the two to see why it exists. The constructor also gives no hint about ownership.

My plan is to add a class comment saying it is the package's combo box, publishing the base's type-ahead, completion and flat-frame properties. The constructor comment will say the box is owned, and freed, by AOwner. I will use that exact wording in the sibling headers, such as TqvFilenameEdit, TqvFolderCombo and TqvMsgDlg, so they read alike. I am not writing per-property comments here; those belong to the base class. This is comment-only, so behaviour does not change and no test applies beyond checking that the file still builds and moc still runs.